A form can be unloaded while a message box opened during its Load step is still up, for example when the exam clock runs out. load() and show() then hand back a form that is already unloaded. Callers should get nothing in that case. Forms also need a place, run once after the window first appears on screen, to ask the candidate things.

Today load() creates the form, stores it in the registry, calls runLoad() and returns the pointer. show() returns what it gets from that. A box raised inside load() runs its own event loop beneath us, and in that loop something else can unload the form, such as the exam clock expiring. drop() removes the form from the registry and only deletes it later, once every box then open has returned. So the pointer is still valid memory, but it refers to an unloaded form that is no longer registered. Callers carry on and use it. I want load() and show() to check whether find(id) still yields this same form and return nullptr if it does not. I'll also update drop()'s comment to say that the box holding things up may belong to whatever handler or load asked for it.

show() should also call runFirstShown() once the window is shown, raised and activated. That lets a form ask its questions with the window in view rather than from load(). A box there could unload the form too, so I check find(id) after that call as well. Callers of load() and show() probably need a look so they handle nullptr. A test should unload a form from a box inside its load and confirm that load() returns nullptr and the first-showing work never runs.